The C++ sources in this area do not match the project's clang-format style. Trivial one-statement functions are spread over four lines with separate braces. Lines are wrapped well short of the configured column limit. Some trailing comments have the wrong spacing. As a result, running the formatter churns these files, and unrelated edits pick up noise in review. The wanted outcome is a formatting-only pass that makes the storage code and its neighbours formatter-clean, with no change in behaviour.

In the storage source, copyFolder, appFolderPath, dataFolderPath, setTokensChangedCallback and jsonVersion each hold a single return or assignment, yet they are written with the opening brace on its own line. The style the formatter enforces probably allows short functions on one line and has a wider column limit than the one these lines were wrapped to. That mismatch means the formatter rewrites these bodies whenever it runs. Neighbouring files show the same pattern: the ExpiryInfo equality operator, the FinishReportFunction alias, the expiryInfoFilePath declaration, lastError and parentPath. The trailing comments there use three spaces where the formatter wants two.

I apply the formatter's output rather than hand-editing piecemeal, so that a later format run is a no-op. appFolderFilePath stays multi-line because its body still does not fit on one line within the limit. I leave it alone and do not force everything onto one line. The `struct stat info { };` spacing also comes straight from the formatter, so I accept it rather than arguing with the tool.

Nothing semantic moves. The jsonVersion fallback to 1 when singleUserCache_ is null stays as it is, as do the argument orders to lookupEndpoint and discoverOpenIdConfiguration and the loadTokens lambda. There are no new tests. The existing suite should pass unchanged, and the check worth pinning down is that clang-format in dry-run mode reports no diffs for these files.